Many grid forms repeat the same few lines to replace an account's or client's name with its reference display name, and some also repeat balance formatting. Every copy has to stay in step. I want one shared way to do this that all these forms use, so the display stays consistent.

Today TFormConditionOrders::sesConditionOrdersData gets TReferenceData::Current() and, inside its row hook, reads the id cell with ReadInt. If the read succeeds, it overwrites the name cell with AccountDisplayName(id, current text). The orders RPS, archive orders, archive portfolio, Sd, ASd and portfolio forms each carry the same block, often with a client variant. The portfolio forms also repeat a per-row loop that picks a format from the security id and rewrites the balance cells. Each form only differs by its column tags, so I am moving the block into shared helpers that take the cells and the two tags. That is ShowAccountName and ShowClientName, plus FormatBalances in monitorkit. TFormPrf::BalanceFormat then forwards to monitorkit::BalanceFormat.

Behaviour must not change. When the id cell does not parse, the name text stays as the server sent it. When it parses, the reference name is used, with the current text as the fallback. In this form only the account name is decorated. The start and stop period texts are still built the same way. The local refs variable goes away here, since nothing here uses it any more. A test should fill a row with a known account id, one unknown id and one unparsable id, and check the name cell in each case.